The netlist table gets confused when the display unit changes while it is open. Its width and spacing cells were written in the unit active when the table was filled. Edits, width choices, find-and-replace and the width picker all read the document's current unit instead. So a value typed after a unit switch can be taken as the wrong size, and a find may match nothing. I want the table to read and write text in the unit it is showing, and to refresh into the new unit when the display unit changes. Its length text should also match the editable form other dialogs use.

Today `CNetlistTable` reads `m_pDoc->m_nUnits` each time it needs a unit. `CellText`, `WidthChoices`, `ApplyEdit`, `ChooseWidth` and `FindAndReplace` all do this. The grid text is made once in `Fill`, but parsing happens later at edit time. If the user switches units between the two, the text in the grid and the unit used to read it no longer agree. A width shown in one unit gets parsed in another, and that is then checked against limits and stored on the net. In `FindAndReplace`, the search string is built by formatting the parsed find value in the current unit. It is then compared with grid cells that were formatted in the old unit, so the comparison fails without any message.

My fix is to remember the unit the table was filled in. `Fill` records `m_pDoc->m_nUnits` into `m_nUnit`, and a small `ShownUnit()` returns that value. If nothing has been recorded yet (`m_nUnit < 0`), it falls back to the document's unit, so a table used before any fill behaves as it does now. `m_nUnit` probably needs to start at -1 in the header, and I still need to check that. Every formatting and parsing path in the table then goes through `ShownUnit()`. The grid text and the way it is read stay tied together until the table is rebuilt.

Pinning the unit alone would leave a stale table on screen after a unit switch. So I add `FollowUnit(grid)`. It does nothing and returns false when no unit is recorded or the document's unit still matches. Otherwise it calls `Rebuild`, which saves the sort state before `Fill` and keeps the user's ordering, and returns true. The caller can then redraw. Whatever hosts the table, probably the netlist dialog or its unit-change handling, must call this. I still need to find that call site. I prefer this over re-reading the document unit on every call. It keeps each step explicit, and an edit already in progress is still read consistently.

Along with this, I switch from `FormatLength` to `FormatLengthField`, and from `ParseLength` to `TryParseLength(...).value_or(0)`. The plane properties dialog, the grid dialog, the copy-array request, the output job dialog and the design info dialog make the same move. The table's editable text should follow that same field convention. Using `value_or(0)` keeps an unparsable entry at zero, as `ParseLength` probably did before. Range checks such as `InRange` in `FindAndReplace` then still reject it, so behaviour on bad input stays as it is. The cell text and the find text must come from the same formatter, or find-and-replace would stop matching. That is why `CellText` and `FindAndReplace` both use `FormatLengthField`.

Edge cases include a unit switch between filling the table and choosing from the width picker. `WidthChoices` builds its labels in the shown unit, and `ChooseWidth` parses them in that same unit. The chosen pen is then found or added with the right width. Other edge cases are calling `FollowUnit` twice in a row, where the second call returns false, and a table that was never filled.

Tests should cover the following. Fill the table, change the document's units, and edit a width cell. The value must be read in the unit that was shown. Find-and-replace after a unit switch must still match the existing cells. `FollowUnit` must return true exactly once after a switch, the rebuilt cells must appear in the new unit, and the sort order must survive. When the unit has not changed, `FollowUnit` must return false and leave the grid untouched.